The two keep-alive tests for GuardedServer (idle keep-alive connections, and slow next requests) each set up an "ok" server, start its listening thread by hand, and only stop and join it on their last lines. If a test leaves early, for example through a fatal assertion or an exception, a joinable thread is destroyed and the whole test binary aborts instead of reporting one failed test. I want these tests to always shut the server down and join its thread however they exit, so a failure stays contained to that test. The repeated setup should also live in one place.

Today both tests build a GuardedServer from their RequestLimits, register a "/" handler that answers "ok", bind to any port on 127.0.0.1, and launch a std::thread that runs listen_after_bind. Cleanup is two statements at the very end: server.stop() and listening.join(). Every path that leaves the test body before those lines skips them. The test then destroys a std::thread that is still joinable, which calls std::terminate, and the server is never told to stop. A gtest ASSERT_* after the thread starts returns from the function, and so does an exception, so one failing check would likely take down the rest of the suite. The ASSERT_GT on the port comes before the thread starts, so it is harmless. Whatever runs later in the test bodies is the risk, and I should check for fatal assertions there.

The direct fix is to tie cleanup to scope. I'll add a small test-only class, OkServer, that owns the GuardedServer and the listening thread. Its constructor registers the handler, binds, and starts listening only when the port is positive. Its destructor calls stop() and joins if the thread is joinable. The tests keep their ASSERT_GT(port, 0) through ok.port(). I prefer this to putting a scope guard or lambda in each test because the setup is identical in both, so folding it into one type removes the duplication too. I don't want to make this a fixture like LimitsTest, because these are plain TEST cases with their own limits and the constructor argument keeps that explicit.

There are edge cases. If bind fails, port_ stays negative (it starts at -1), no thread is created, and the destructor still calls stop() on a server that never listened. I need to confirm GuardedServer's stop() tolerates that; with httplib underneath it probably does. The destructor's joinable check covers the missing thread. Member order matters: server_ is declared before listening_, so the thread is destroyed first, but that happens after the explicit join in the destructor body, so it is fine.

Shutdown order changes slightly. Before, the server stopped while the client sockets were still open. Now the client vectors, declared after ok, are destroyed first, so the connections close and then the server stops. That seems harmless and may even give a cleaner shutdown. I just need stop() not to hang on connections already closing.

No production code changes. The test behaviour should stay the same: the idle test still sees its closed connection after the keep-alive time, and the slow-request test still expects a quick 200 in under 2s. What this pins down is that a failure in either test reports as a failure rather than an abort. I can check that by temporarily adding a failing ASSERT mid-test and watching the run continue.